Quoted text in SCPI messages is not handled as text today. A `;`, `:`, `,`, `?` or `#` inside double quotes is still read as syntax. So `:SYST:IP:HOST "x;*ESE 8"` turns into two commands, and a comma inside a quoted name splits the parameter. A doubled quote can't put a `"` into the text. A message that ends inside an open quote is not refused. Quoted strings should come through whole, keep their case, turn `""` into `"`, and still obey the parameter length limits. An unclosed string should make its own command a command error while the commands before it still run.

Right now prepare_bufin copies the message segment by segment. It restarts a segment after every `:` and `;`, and at a segment start it drops anything that is not a letter, digit, `:`, `;` or `*`. It does this without knowing about quotes. Only after the copy does a second pass turn each quote into a space and upper-case the characters outside quotes. Everything the parser then reads through At() comes from m_buf, and in m_buf a quoted `;` looks exactly like a real one. So quoting only protects the case of the letters. The segment cleanup can also eat characters right after a quoted `:`. An odd number of quotes just flips the state and is otherwise ignored.

I don't want to thread a quoted flag through every scan in the parser: the command splitting, the header walk, SkipRestOfCommand, the parameter and block handling, and insert_colon. Instead I'll keep a second buffer, m_syn, the same length as m_buf. It holds the text as syntax, with every quoted character replaced by kQuotedText, which is `a`. Outside quotes everything is upper case, so a lower-case letter can never be mistaken for part of a keyword or a separator. At() reads m_syn, so all the existing scanning stays as it is and simply steps over quoted text. Whenever text is written out, it comes from m_buf.

prepare_bufin has to track quotes while it copies, so that no segment ever starts inside a string. Each opening or closing quote becomes a space. A `""` inside a string becomes one `"`. A line feed inside quotes is dropped and the text continues. The checks for the leading `:` and the trailing `;` must look at m_syn, so a quoted `;` at the end is kept. insert_colon must shift m_syn along with m_buf, and initMembers must clear the new members.

Parameter words are collected character by character. So m_word needs a matching m_wordQuoted, and writing the word out (through Put) must treat quoted characters as plain text. If the message ends inside a quote, I record where that quote opened in m_openQuote. The command that contains it becomes error 9999. Earlier commands stand, and nothing after the open quote is taken as a command.

The tests should pin down:
- `;`, `?`, `:`, `,` and `#` kept as text inside quotes, compared with the same characters unquoted.
- The case of quoted text preserved.
- The spaces that replace the quotes appearing in the text.
- `""` becoming `"`.
- Unclosed strings in several forms, including a stray quote in the middle of a string and a trailing `""`.
- Quoted text over the field limit giving 9990 while the next command still runs.